The statistics refresh and the income refresh each turn the time-period combo selection into a day count with their own copy of the logic. Both screens should share one definition, so a period choice always means the same number of days and future changes cannot drift apart.

Today `refresh_statistics` reads the index of "组合框_数据分析_时间" and looks it up in the file-local `kPeriodDays` table {7, 14, 30}, falling back to 7 outside indices 0 to 2. `refresh_income` reads the same combo and uses its own ternary: 1 gives 14, 2 gives 30, anything else gives 7. Both produce the same results now, but they are separate copies. If someone edits the choices, one screen can quietly disagree with the other.

I will add `period_days(const WindowModel&)` next to `account_cookie` and `date_days_back`, declare it in the shared header, and call it from both refresh functions. I keep the ternary rather than the table because it needs no bounds check and already handles -1, meaning no selection, and any out-of-range index by returning 7. The table in the anonymous namespace then becomes unused and goes away. The helper reads exactly the combo both callers used, so neither changes behaviour. A test should pin indices -1, 0, 1, 2 and 3 to 7, 7, 14, 30 and 7.